The test probes can load songs, check whether the document and engine songs match, and drive the timer. They cannot make a song edit the way the editor panel does. Because of that, nothing covers what happens to edits still queued for the engine when the song is replaced. Those edits could land on the new song. A test needs to drive panel-style edits and confirm that stale ones are dropped.

The Probes struct resolves a set of exported test symbols from the module, among them the load, state, match, lock-pair, timer, editor and panel probes. available() returns true only when every one of them resolved. No probe applies a song-edit op. So a test can swap songs, but it cannot put edits into the document-to-engine path first. I'm adding a test export, vx27TestApplyEdit. On the message thread, it takes documentLock and calls document.applySongEdit with the JSON text. It returns 1 when the returned error string is empty.

On the harness side I resolve that symbol as an int(int, const char*) pointer. I add it to available() so a build without it fails loudly instead of skipping quietly. I wrap it in applyEdit(index, op), which is true only on a return of 1 and false when the pointer is null. Taking std::string keeps call sites simple for built-up JSON.

The test should show that one edit leaves songsMatch at 0 until a processBlock runs, then 1. It should also queue many edits, replace the song, run a few blocks, and still get a match. Whether the engine really drops stale messages on replacement still needs a look.